The concurrency test for AudioCodec, where three threads read the codec list while it is being swapped, is wordier than it needs to be. It manages reader threads by hand as heap objects and counts one failure in two places. The suite is being tidied up, so this test should say the same thing in fewer lines without losing coverage of concurrent reads.

Right now the test builds a QList of QThread pointers with QThread::create and starts each one. Each reader loops while stop is false and reads AudioCodec::payloadListSip() and AudioCodec::codecs().size(). It bumps bad once for an unexpected text and again for an unexpected size. The writer then calls setCodecs 20000 times, alternating a and b. After stop is set, each QThread is waited on with a 10-second QVERIFY and then deleted by hand. The QThread machinery is heavier than needed, since the readers use no event loop and no signals. std::thread with emplace_back into a std::vector and a plain join covers it, and that lets the QThread include go.

I'll fold the two increments into one expression, so a bad iteration counts once. That is fine because the test only compares bad to 0. One edge case matters. Without the timed wait, a stuck reader would hang the test instead of failing it. But stop is atomic and the loop checks it every pass, so join returns once stop is set. The pass condition stays the same: the lambda captures by reference and bad must still be zero.